The test harness records what the sound server plays by running parec on the null sink's monitor, "out.monitor". Under PipeWire 0.3.65 that monitor records only silence, so the level tests cannot check output on PipeWire systems. Recording should capture the real output whether the server is PulseAudio or PipeWire.

Today MonitorRecording forks a child that sends stderr to /dev/null and execs parec on "out.monitor", asking for raw s16le stereo at 48000 Hz with a 20 ms latency so audio reaches the file while the test is still recording. Under PipeWire 0.3.65 that monitor source gives silence, so every peak would read as silent. The way around it is PipeWire's own recorder, pw-record, told to capture the sink itself (stream.capture.sink=true, target "out") in the same format and latency. That keeps measure() and the file handling unchanged.

Guessing which server is running inside the child would be fragile. Instead I add a static inline bool, pipeWire, off by default, so current PulseAudio runs behave as before. The code that starts the sound server can set it. I update the header comment to say which tool records which server. A test should confirm that a note played under PipeWire gives a non-silent peak.